Today, asking for help hands a file path to the desktop's default browser. Depending on that handler, the help may open somewhere unexpected, or not at all. When the help files are missing, nothing happens and no message appears. Help should open inside Renomiq, reuse one window across requests and come to the front. If no help topics are installed, the user should get a clear warning that says which folder was searched and suggests reinstalling.

Right now QtHelp::showTopic builds the path as m_folder plus "help/" plus the topic plus ".html". If that file does not exist it falls back to help/index.html, and if neither exists it returns without a word. A file that does exist goes to QDesktopServices::openUrl, so what the user sees depends on whatever handler the desktop has for local HTML. I want an in-app HelpWindow that is created lazily on the first request and kept in a unique_ptr. Later requests only call showTopic on it, then show, raise and activateWindow, so repeated help presses bring back the same window instead of stacking new ones. HelpWindow should handle unknown topics itself. That lets me drop the existing index.html fallback here.

The silent failure has to end. Before I keep the window I ask it whether it found any topics. If it found none, I warn through the Prompter with the folder path and a request to reinstall, and I do not store the window, so the next request checks again. To make this work, the constructor now takes the help folder itself along with a Prompter reference. The caller has to pass installFolder() + "help/" and the prompter, and it probably needs a review to confirm it switches from programFolder(). Because of the forward-declared window, the destructor moves out of line. Tests should pin two things: the warning appears once for each request while topics are missing, and a second request reuses the same window.